Stepping back and forth through recalled spins works, but the code that picks the neighbouring spin is hard to follow. It computes an index by unsigned subtraction before checking that it is valid. It should read plainly and behave exactly as before.

In Session::StepRecall, the spins from LastSpins come newest first. Once the recalled spin is found at position i, the code picks other as i + 1 for Previous and i - 1 for Next. For Next it returns false when i is 0, and for either direction it returns false when other is at or past spins.size(). When i is 0, i - 1 would wrap around on the size_t, but the early return means it is never used. So the result is correct, but only after reading three lines together and reasoning about unsigned wraparound.

I will make each direction its own bounds-checked return. Previous recalls spins[i + 1] only when i + 1 < spins.size(), and Next recalls spins[i - 1] only when i > 0. Nothing is ever computed out of range. Behaviour does not change: at the oldest spin, Previous gives false, and at the newest, Next gives false. A test should pin down both ends and a step from the middle.